The HMAC-SHA256 test runs six RFC 4231 vectors through Crypto::hmacSha256, which is a single call into libsodium. Most of those vectors test the same path inside that library, so the test is long without finding anything new. The wanted outcome is a shorter test that keeps only the inputs our wrapper could handle differently: a short binary key, a short text key, and a key longer than one block. A short comment should say why these cases were chosen. This fits a wider effort to cut redundant test cases across the suite.

The test loops over a list of Vector entries holding a key, the data and the expected hex MAC, and compares each against toHex(Crypto::hmacSha256(key, data)). Right now it covers RFC 4231 cases 1 through 4, 6 and 7. Cases 6 and 7 both use a shared longKey of 131 bytes of 0xaa. The wrapper is one libsodium call, so the only things it could get wrong are passing the key and the data through unchanged. The cases that actually tell those apart are case 1 (a 20-byte binary key), case 2 (a text key, "Jefe") and case 6 (a key longer than the block, which forces the key to be hashed first). Cases 3 and 4 only repeat short keys with different data bytes. Case 7 adds long data on top of the long key, and that exercises libsodium's internals, not our code.

I'll keep cases 1, 2 and 6 and drop the rest. With only one long-key case left, the shared longKey variable has no reason to exist, so I'll build std::string(131, '\xaa') inline in that case. I'll also add a comment above the test naming the RFC case numbers and why they were picked, so nobody adds the others back later thinking they are missing. The vector type, the loop and the failure message, which streams vector.data, all stay the same.

The test should still pin down a binary key containing non-text bytes, a key given as text, and a key longer than the block size. Those three cover what our wrapper passes to libsodium.